When Find or Find Again highlights a match in the result page, the match often ends up on the very last line of the view, or at its top edge, with nothing around it. Readers can't see the match in context without scrolling by hand. Each found match should appear with several lines of the page visible above and below it.

Today both `findField` and `MenuEditFindAgainAction` just call `select` on `MainFLD`. Setting the text cursor makes the view scroll only as far as needed, so the selection lands just inside an edge. I want a step after selecting that moves the scroll bar deliberately. I'll keep the decision in a pure function in `TextFind`, `scrollToShow(matchTop, matchBottom, viewHeight, scroll)`, so it can be unit-tested without widgets. The window code only measures the match: it takes `cursorRect` for the match's start and end, adds the current scroll value to get document coordinates, and sets the scroll bar to the result.

The rule is to leave the scroll alone while the match lies a quarter of the view's height clear of both edges, so nearby matches don't make the page jump. Otherwise the match's top goes a third of the way down the view. The result is clamped at 0 near the text's start, and the scroll bar itself probably caps it at the end.

Edge cases for the tests:
- a match just inside the top band, and one exactly on its boundary;
- the last line, as plain selection leaves it;
- matches far below and far above the start;
- a tall match filling the middle band;
- a match whose bottom crosses into the bottom band.

A widget test should also check that real Find and Find Again leave lines above and below the match.